The translation test gathers every visible text from each window, and the tray menu, in English and then in the target language. It keeps them as a list of lists, one per window, which forces a nested loop and a size check per window in the test body. Nothing in the test needs that grouping. It only asks whether any text is cut or left in English. I want the same checks (no text cut, no word left untranslated apart from the shared words) in a shorter, flatter form that is easier to read and maintain.

Today windowTexts builds a QList<QStringList>. The add lambda shows a window, waits for it to be exposed, and fills a local texts list with each label's or button's text, prefixed "cut: " when the text does not fit. It then appends that list to all and saves a screenshot artifact. The tray menu's labels go into one more inner list at the end. The test calls this once under the C locale and once under the translated locale. It compares the outer sizes implicitly by looping over english, checks each window's inner size with QCOMPARE, and then walks the pairs.

The grouping by window is never used for anything beyond indexing. Every check is per text: the translated one must not start with "cut: ", and if it equals the English one and still holds two letters in a row after the shared words are removed, it counts as untranslated. So I can append straight to one flat QStringList inside add, push the menu labels onto the same list, and return it. The test body then becomes a single size QCOMPARE and a single loop over index i. The texts, the cut rule and the untranslated rule do not change.

I considered keeping the nesting for better failure locality. With a per-window size check, a mismatch reports that window's counts. With one flat list, a failure only says the totals differ. I accept that. Both runs build the same windows with the same widgets in the same order, and findChildren's order does not depend on the language, so the counts should only differ if a widget is created conditionally on locale. If a window ever had one widget more and another one fewer, the totals would match and the pairs would shift. That is unlikely with these fixed setups. The screenshots, still saved per window and per language, help find the window when something does go wrong.

Nothing outside this file needs to change for this. windowTexts lives in an anonymous namespace and only this test uses it. The return type and the two call sites change together. The comment above windowTexts describes what is read, not how it is grouped, so it can stay as is.

The test should still pin down three things: both languages yield the same number of texts, no translated text is marked cut, and no text that should be translated equals its English counterpart. The untranslated texts are joined with " | " in the failure message, as before, so a failing locale lists everything it missed at once.